Program numbers that belong to a subscriber line, and a cross-connection made by swapping two lines, should make it through a full cycle. That cycle is: read the backup from the exchange, edit it offline, write it back with verification, and read it again. After swapping two lines, the program number should follow the line. The fresh readback should show no differences from the edited file, so that edits are not silently lost or misplaced on the exchange.

The CLI already has an end-to-end test for system and time settings surviving a write and readback. Nothing pins down the prognumbers table, though, or how it interacts with `swap`. The scenario I care about goes like this. Set `prognumbers.203.ProgramNumber=1888`. Swap lines 203 and 207. Then expect the dump of the edited file to show 1888 under Number 207. That means the swap has to carry the program-number record along with the line, and not leave it keyed to the old position. Whether `swap` already does this, and whether the writer sends prognumbers in the right order alongside lines and groups, still needs a look. If the program-number row is written before the line it references has moved, the exchange might reject it or attach it to the wrong line.

The test writes with `--tables lines,groups,prognumbers --verify`, reads into after.ats, and diffs that against edited.ats, expecting exit code 0. I diff against edited.ats, not backup.ats, because the point is that the exchange now matches the edit exactly. The dump check is a loop over the prognumbers array matching Number 207. It asserts the string "1888", since the value is probably stored as text.